clang-tidy 16 warns about this code even though nothing is wrong. In make_clip's frame loop it reports a use-after-move on the chroma buffers. The project wants clang-tidy to run clean so that real findings stand out. The behaviour of the clip generator must not change.

In make_clip, each pass of the frame loop declares y, u and v in one statement, and v is sized from u.size(). The buffers are probably moved into the clip later in the body. clang-tidy 16 appears to tie v's initializer, which reads u, to the move from the previous frame. It then reports a use after move. That is wrong, because u is freshly constructed on every iteration. I don't want to suppress the check with a NOLINT, since that would also hide a real move bug later.

The simplest fix is to split the statement into three separate declarations. Then u's declaration is finished before v reads it, and the analyzer sees a new object. The sizes stay the same: w*h for luma, and (w/2)*(h/2) for each chroma plane. I'll add a short comment so nobody merges them back. This fits with the other clang-tidy workarounds in the tree. No new test is needed. The existing clip tests should still pass, and clang-tidy should stay quiet on this loop.